When no system tray is running, hiding the main window into the tray leaves it invisible with no icon to bring it back, so the window is lost. The window should be minimised instead while no tray can show its icon. Tests need a way to simulate "no tray present".

The hide-to-tray path needs to know whether a tray actually shows the icon. The base TrayHost is getting a ShowsIcon query, which by default falls back to whether IconRect has a value. The XEmbed host answers from whether a tray manager exists and an icon has a nonzero xid. The recording host used in tests records added icons in icons_ under mutex_, and it has an IconRect that tests set by hand. Falling back to that would tie the answer to rect setup that has nothing to do with tray presence. So I give RecordingTrayHost its own answer. It is true while any icon is added, unless a test switches tray presence off.

I add a tray_present_ flag, true by default so existing tests keep their behaviour, and a SetTrayPresent setter. Both the setter and ShowsIcon take the same lock, since the header promises any-thread use. A test should cover the cases that must minimise: the tray absent, the icon not yet added, and no host at all. It should also check that once a tray shows the icon, hiding goes back into the tray.